The helper that batches a run of tab "text" writes on a QTabWidget, holding the tab bar as not shown and refreshing the layout once at the end, tracks the tab widget and its bar as two separate pieces of state. It should rely on the tab widget alone, so the two can never disagree, and behave exactly as it does now.

Today, when a run starts on a new QTabWidget, the helper stores FTabs and also caches tabs->tabBar() in its own QPointer, FBar. It then uses FBar to read visibility, to clear Qt::WA_WState_Visible, to call setTabText, and in End() to restore the attribute. It also treats a null tabBar() as a reason to end the run. As far as I know, a QTabWidget always owns a bar, so that null check is probably dead. The cached pointer is a second copy of state that FTabs already gives us, and End() has to keep both in step. If the bar were ever replaced during a run, FBar would no longer match FTabs->tabBar(), and the "held as not shown" bookkeeping could apply to a different object than the one being written.

I will drop FBar and go through FTabs->tabBar() or tabs->tabBar() at each use. End() then keys the restore off FTabs && FHidden. I am not keeping a guard for a null bar, because that would only preserve the dead check under another name. The tooltip path, where a non-text item on the same widget returns false and the run continues, stays as it is, and so does the final setTabText(FLast, ...) that forces one relayout. Nothing else has to change. A test should cover a sequence of text writes across tabs of one widget, then a switch to a second widget. It should check that each bar's visibility attribute comes back to its prior value, that the texts are applied, and that a tooltip item in the middle does not end the run.